The key-config fuzz check is harder to read than it should be. The two count fields are skipped only after their expected bytes are already worked out, and nothing says why they are skipped. The comment on the helper that builds a record's saved bytes also speaks of several files when it returns one. Both should read accurately, with the fuzz check's outcome unchanged.

In CheckKeyConfigInput the loop over KeyConfigFields first computes bInFile and lpExpected for every field. Only then does it bail out for offsets 96 and 100, which are checked separately afterwards by countKept. The work done for those two fields is thrown away, and a reader has to reach the later lambda to learn why they are skipped. I want to move the skip to the top of the loop body and note that the counts are handled below. The compare logic stays the same, and the outcome for every input stays the same: the skipped fields never reached the memcmp, and the bounds test in bInFile still guards every read from data.

SavedFile returns a single Bytes from fuzz::SavedBytes with the "seed" name, so its comment should talk about one file. Both edits are about clarity only, so I add no new test. Existing fuzz runs should still accept and reject exactly the same inputs.